Connection lifecycle changes are visible today only as log lines, and refusals of callers on a listening port are rate-limited, so most of them never show up at all. Anyone automating around the relay (dashboards, alerting, audit) has no structured record of who connected, who was refused and why, or when a source failed over. The relay should report every such occurrence as a structured event: caller refusals with their reason, connects, disconnects with their lifetime figures, and source switches. Each event should carry route, target, peer and stream id where they apply.

In log_refusal the first thing that happens is the rate-limit check. When the previous line is younger than REFUSAL_LOG_INTERVAL_MS, entry.unlogged goes up and the function returns, so it only formats the peer address once it has decided to log. For events I want every refusal, not just the sampled ones. So the peer formatting moves ahead of the rate-limit check into a buffer that starts empty. The event goes out there, and only the log line is folded as before. The log keeps its "?" placeholder by falling back when the buffer is still empty, which means the peer was null.

The refusal reason comes from the reject code. SRT_REJX_FORBIDDEN is a stream id refusal, SRT_REJX_NOTFOUND is "notfound", SRT_REJ_BADSECRET is "secret", SRT_REJ_UNKNOWN is "handshake", and anything else falls to "badmode". That last mapping is an assumption about the remaining callers, and I should check which codes actually reach this function. The route and target ids come from selected and are -1 when no registration matched. The port and the raw code go along with the reason.

Elsewhere, the connect events hook into add_connection_locked. The disconnect events go through a shared report_closed_connection helper, which is called next to fold_closed_connection both when a connection is retired and when an endpoint closes. That means retire_conn needs a reason and a target id, remove_connection_locked a reason and close_endpoint_sockets a target id, and every caller of them has to be updated. Tests should pin down three things: a burst of refusals inside the interval yields one event each even though only one log line appears; the reason strings match each reject code; a null peer gives an empty peer in the event but "?" in the log.